The quiescence code and the full-width search each carry their own copy of the node-count polling check. Both copies run the same sequence: compare poll_nodes against poll_interval(), reset the counter, call poll(), and test search_stopped. Two copies can drift apart, and a later change to how polling works would have to be made in both places. I want a single shared polling check that both searches use, with behaviour unchanged.

Right now the quiescence file has a local helper, stopped_here(). It returns false until poll_nodes exceeds poll_interval(). After that it zeroes poll_nodes, calls poll(), and reports whether search_stopped is set. superquiescence_node and Quiescence call it right after incrementing their counters. Search does the same thing inline, gated on depth < ONE_PLY, and returns 0 when stopped. The logic is identical except for that depth gate, which belongs only to the caller.

I'll move the helper into the shared search header as an inline poll_stops(), next to poll_interval() and MAX_POLL_INTERVAL. Search then becomes `depth < ONE_PLY && poll_stops()`, and the two quiescence call sites switch to it. I'm not making it a plain function in one .cpp because it runs on every quiescence node, so it should stay inline. Since the header now needs poll() and search_stopped, it takes the clock.h include, and the quiescence file drops its own include of clock.h.

The explanatory comment moves to the shared definition: a capture tree alone can outlast any limit. In search_list I'll add a short note that a stopped child's score is meaningless, so nothing gets stored. Behaviour has to stay exactly the same, including short-circuit order, which keeps Search from polling at depth ≥ ONE_PLY. A test should check that node counts and best moves at a fixed depth do not change, and that a time-limited search still stops promptly inside deep capture sequences.